There is no way for the rest of the program to ask which font faces it can offer. Font pickers and similar lists need the face names a user would recognise, with their usual capitalisation ("Arial", "Courier New", "Times New Roman"), and these should come from the same table that the font code uses to map Windows faces to installed ones, so the two cannot drift apart. The Windows-1252 conversion from bytes to code points is also kept privately in this file, when other text code probably needs the same mapping.

Today the font code keeps a single table, `Faces`, that pairs each Windows face name with an installed family such as "Liberation Sans" or "DejaVu Sans Mono". The Windows names are stored in lower case because `MappedFamily` lowers the incoming name and compares it against them directly. When no entry matches, it falls back on the pitch: it checks whether `(Pitch & 3) == FIXED_PITCH` and returns "DejaVu Sans Mono" if so, otherwise "DejaVu Sans". The same file also holds its own Windows-1252 table for bytes 0x80..0x9F and a `CodePoint` helper that `LoadGlyph` passes to `FT_Get_Char_Index`.

What I need is a public `GetFontFaceNames()`, declared in fonts.h, that returns the face names. Since the names will be shown to users, lower-case strings are no good. I could keep a second table of display names, but then two lists would have to stay in step. It is better to store the names in their proper case in `Faces` and have the lookup ignore case. So I am adding a small `Lower` helper and comparing `Lower(Name)` with `Lower(m.Windows)`. That lowers each table entry on every call. The table is small and the call is not hot, so I prefer that to a second table.

Matching stays case-insensitive exactly as before, because both sides are lowered with `std::tolower` on unsigned char. The results do not change: every lowered entry equals the old lower-case key, and the installed family strings are the same. The fallback for unknown names is untouched.

`GetFontFaceNames` is noexcept, and building a vector of strings can throw `bad_alloc`. So I wrap it in try/catch and return an empty list on failure. It lives outside `pfsys` and reads `pfsys::Faces` directly. The list includes the Liberation and DejaVu self-mappings as well, which seems right, since those names can be chosen too. Order follows the table. Whether callers want the list sorted still needs a look at whoever uses it.

The code-page table should not stay private here. I am moving it to a shared code_page_1252.h and calling `CodePointOf(Code)` from `LoadGlyph`. That header has to map 0x80..0x9F to the same code points the old table did, including 0 for the undefined slots, and pass all other bytes through unchanged. I need to check that it does. The include of fonts.h is needed both for the declaration of `GetFontFaceNames` and so the definition matches it.

For tests, I want to pin down three things. `MappedFamily` should map "ARIAL", "arial" and "Arial" all to "Liberation Sans". An unknown name should still fall back on pitch. `GetFontFaceNames()` should contain "Courier New" with that exact capitalisation and have one entry per table row. A glyph check should confirm that byte 0x80 still resolves to the euro sign's glyph, which shows the shared code-page mapping behaves like the old local one.